The item list sorts entries by folding only the plain letters A–Z to lower case. Accented names such as "Éclair" or "éclat" therefore land after "Zebra" instead of among the E's. Entries should sort the way a reader expects, with accented letters next to their plain forms. Names that still tie should keep a fixed order by their exact text.

Today sortEntries builds a key per entry with a local sortKey. That key lower-cases only the bytes 'A' through 'Z' and leaves every other byte alone. The entry texts probably come from the message file as Windows-1252 bytes, so É (0xC9) and é (0xE9) compare by their raw byte values and end up past every ASCII letter. Teaching this local helper about more letters would leave the rule private to this file. So I'm dropping sortKey and building keys with readerSortKey, a shared reader-order key. I still need to check that readerSortKey reads these bytes as Windows-1252 and places É with E.

The index pair and the tie-break comparator stay as they are. The header comment for sortEntries has to say the new order: reader order first, then the text's bytes. A browser test should pin down the full order for a mix of names. With Ant, Eagle, eagle, Éclair, éclat, Fang and Zebra, the list should read in exactly that order. That checks that case-only twins stay apart by their bytes and that accented names sit among the E's.